When a screen-locking daemon such as XSecureLock hands the show a window through XSCREENSAVER_WINDOW, the show's window inside it sends window-manager state requests (_NET_WM_STATE) to the root window. The daemon listens there and logs every such request as if for a window of its own, which fills its logs with noise. The show should draw in the daemon's window and send the window manager nothing about it.

Today the show in daemon mode is a Qt child window of the foreign window, with FollowDaemonWindow resizing it through CoverForeignPixels on the ShowWindow. Qt sends _NET_WM_STATE requests to the root for each window it makes, and a daemon that watches the root's structure events reports them. Setting flags on the Qt window does not stop these requests, so I plan to give the show a plain X child window that Qt never makes. It gets presentFrame, show, hide and releaseNative hooks on the Window record, and it is still watched through WatchForeignParent so the show ends when the daemon's window goes. FollowDaemonWindow then takes a cover callback instead of assuming a ShowWindow. The Qt child path stays as a fallback for when the daemon's window holds pixels of another kind than Qt's frames. That path keeps its title and the transparent-for-input flag so the daemon still gets the input.

The test has to show what the daemon sees. I run `xev -root -event structure` on the test display, writing to a file in the show folder, and wait until the file exists before starting the show with -root and XSCREENSAVER_WINDOW set to a pane's id. Then I wait until the pane is drawn, end the show with SIGTERM, stop xev, and expect no "_NET_WM_STATE" in the log. I print the log when the test fails so the offending request is easy to find.